When the meter features page link is opened, the debug window's continuous poll checkbox does not follow the selected meter feature. It should become enabled only for features that can be repeated (0 and 4), so that polling is available as soon as the page opens.

Today, opening the link on page::MeterFeatures only enables m_meterApply and sets m_state.meterPageLinkOpen. The comment says the selected feature sets the page up, including the poll box for features 0 and 4, but only once the meter operations are part of the page. Until then the debug window's continuous poll checkbox stays in whatever state it had before, even when the current feature could be repeated. I don't want to wait for the later set-up. I'd rather pull just the poll part forward. Inside a KESTRUNE_HAVE_DEBUG_WINDOW guard I call DebugWindow::setPollBoxEnabled with pollTarget(n, m_state.selectedMeterFeature) != PollTarget::None. That reuses the existing mapping, so the rule for which features are pollable is not written a second time. I also update the comment to match.

The test in linkPages should pin down that the "Check_CountinousPoll" checkbox (the name is misspelled, but the lookup has to use it) exists. It should also check that the box's enabled state matches whether the link opens for the default feature 0. That check sits under the same build guard.